The duplicate and export-preparation windows each carry their own copy of the same scaffolding. Both build the bottom strip with a run button and "&Esci". Both wire the origin-area combo so that choosing an area, even the one already shown, reloads the list exactly once. Both set up an archive grid that refuses row insert, delete and append, clear it the same way, and lay out the window by the same rules. These copies drift: the exit buttons already decide differently whether they sit in an MDI sub-window. I want that behaviour defined once and shared, with both windows looking and acting exactly as they do now.

In frmCopy the constructor builds picCNTR by hand. It puts cmdCopy at 2640 twips and cmdExit at 3840, both 1095 by 375 at a top of 120. It gives cmdExit a lambda that closes the parent when that parent inherits "QMdiSubWindow" and closes the form otherwise. frmPrep does the same with cmdPrep. frmTras does the same job with qobject_cast. These are three spellings of one rule, and a shared CloseChildForm now sits beside ShowChildForm. So I want the strip built in one place, makeRunStrip, which takes the caption, the object name and the two button references to fill in. Its exit handler probably goes through CloseChildForm so every form closes alike.

The area combo needs care. currentIndexChanged sets reloadedByChange_ and reloads. activated reloads only when that flag is not set, then clears it. A real change therefore reloads once, and re-choosing the current item still reloads. connectAreaReload has to take the flag by reference, because it is a member of each form that must outlive the lambdas. The reload itself differs: frmCopy calls cmbFlds_Click(2) and frmPrep calls cmbFlds_Click() with no argument. So the action goes in as a callable rather than a fixed call.

Form_Load creates a grdComm and calls InitGrid with the fixed arguments 0, 2 and 315, and the form's title, format and place. It then turns off row insert, delete and append, because row r stands for archive r. makeArchiveList can own all of that and return the unique_ptr. I keep frmCopy's comment about column 3 names going to the wrong archives next to the call, since it explains why that window needs it. CariList's reset is the same in both forms: InitBkmk, one data row past FixedRows, and blanking that row from FixedCols on. That becomes clearArchiveList, with aArch.clear() left to each form because aArch belongs to the form.

layOut is the hardest to share. The parameter panel height differs: kParmHeight of 2055 here and 615 in frmPrep. So the part set takes the panel and its height along with picCNTR, the list, chkList[0] and the two buttons. The bottom strip is 630 twips in both, so kCntrHeight can go, and so can tw here once nothing local converts pixels back. The common rules stay as they are. The grid spans the width less twice its left and ends 75 twips above the strip. Column 4 is the check box width plus 90. The buttons are right-aligned with 75-twip gaps, each step wrapped in IgnoreFailure. The name column's width is specific to the form, so it goes in as a callback that gets the grdComm. In frmCopy it is kNameCol, taking what columns 0, 1, 2 and 4 leave minus 375.

One edge: layOut can run from resizeEvent before Form_Load has made clsList, or while the grid has no Griglia. Today it sets the two panels and returns early, skipping PosiChkS. The helper must keep that order. It still places the panels and reports by its result whether the grid was laid out, so PosiChkS runs only then. frmPrep's own layOut and its column rule need the same check once moved.

A test should pin down several things. Changing the area reloads once, and re-activating the same area reloads once. Esci closes the MDI sub-window when there is one and the form otherwise. The grid refuses inserted, deleted and appended rows. After a clear it holds one blank data row. A resize leaves the grid, column widths and buttons at the same pixel places as before.